Reading a scale with method 2 builds the weight by concatenating every digit found in what the port delivered. When the scale sends more than one frame, or the tail of one frame plus a whole one, the result is a merged number like "1523015230" or "3015230". Nothing tells the caller this happened. Callers need to know when several numbers ran together so they can react instead of trusting a bogus weight.

Today LeoRomanaMetodo2 opens the port and gathers kLecturasMétodo2 reads into one buffer. It then hands that buffer to PesoMétodo2, which keeps the digits in order and turns each "." into ",". Separation between frames is lost. "  12.5 kg  12.5 kg" yields "12,512,5" and a split frame yields "3015230", with no signal that anything is off. I don't want to change PesoMétodo2's output, since the tests pin that behaviour. Instead I'll add a separate count of the distinct numbers in the buffer. A number is a run of digits and dots: a run starts when a digit or "." follows a character that is neither. So "1.234.5" counts as one, while text without digits and an empty buffer count as zero.

LeoRomanaMetodo2 gets an optional int* out-parameter that defaults to nullptr. Existing callers compile unchanged, and callers that care can check for a count above one. The count is filled from the same buffer right after the weight. The header needs the declaration and a comment saying that more than one means frames ran together. The metodo2Buffer test data should gain a count column. Alongside the existing rows it should cover two whole integer frames and a split frame followed by a full one, each expecting 2.